The field-derivation test file is meant to hold focused checks, one field at a time, such as the licence-number slot priority test. It still carries one broad sweep that runs eleven derivations over a record of long values and several tiny buffer sizes. Related sweep-style tests for card records, magstripe variants, AAMVA variants and tokens are being dropped from their files too. The wanted outcome is a file that holds only the focused per-field tests, with behaviour unchanged and the focused tests still passing.

Near the end, after the licence-number test, the file has AddressAndIssuerFields.CutToFitSmallBuffers. It builds one record with long values: IIN 636014, jurisdiction CA, two street lines, city, a nine-digit postal code, an 18-character licence number, document type and country. It then runs eleven derivations from deriveDocumentType to derivePostalCode. For each, it first asserts that the full text does not begin with '<', which probably guards against the no-value marker. Next it calls the derivation into buffers of size 1, 2 and 16, each followed by eight '#' guard bytes. It requires the guards to stay untouched and size 1 to give kStatusNoValue. When the status is kStatusOk, it requires a non-empty result that is shorter than the buffer and is a prefix of the full text. Any other status at sizes 2 and 16 is accepted with only the guard-byte check.

This is not a focused per-field case. It exercises truncation and buffer-bounds behaviour across every derivation at once, like the prefix and hostile-input sweeps in the card-record and magstripe files. Those sweeps are leaving their files too. I am removing the whole test rather than cutting it down to one or two fields. A partial version would still be a sweep and would keep the mix of concerns. The focused tests above it stay as they are, and the file ends right after LicenseNumber.SlotPriorityAndSpareByte.

Removing it drops the only check here on guard bytes after a short buffer and on kStatusNoValue for a one-byte buffer. I still need to confirm whether that behaviour is covered elsewhere in the project. If it is not, that gap should be noted rather than assumed away.